Formula marks ($$) in a document pair across line breaks today. A single forgotten mark can swallow text from later lines into one formula and throw off every mark pairing after it. A formula should never span a line break. A mark whose partner sits on a later line should stay plain text, and the marks after it should still pair up on their own lines.

Today RunFormulaPass finds an opening mark at p, then searches for the closing mark q. If q is npos, it restores the '$' and stops. Otherwise it treats everything between the two marks as the formula, whatever lies in between. The layout splits the document at "\r", so a formula that crosses one probably makes no sense once rendered. I plan to look for the line end after p + 2. If it comes before q, the opening mark stays text: I restore its '$', move the front of ahead up to p + 2 into done, and keep searching. This differs from the npos case, which ends the whole search, because here a real pair may still follow. Making the formula end at the line break instead would be wrong, since it invents a formula the writer never closed.

The tests should pin down three cases. First, a stray mark followed by a proper pair on the next line. Second, a mark whose only partner is past the break, which leaves the text unchanged. Third, a pair that sits wholly on the line after a broken mark.